The help text no longer matches what users run into, and some useful behaviour is missing. Stdin input with a leading UTF-8 byte-order mark, or an address containing a zero byte, should be handled predictably: the mark skipped, the address cut at the zero byte with a warning. Long options should accept unique prefixes. Form and charset names should work in any case, with gb18030 and utf8 accepted as names. --scan should also find JSON-escaped and percent-encoded links and skip a link over 64 MiB, naming its offset. --json should always print every form, and raw input bytes should be recoverable through input_base64. The help must document all of this accurately.

Today the help says only that stdin lines lose their LF or CR LF and that empty lines are skipped. It names the charsets gbk, utf-8 and auto with no aliases. It says nothing about option prefixes or the letter case of form and charset names. For --scan it describes only plain matches. For --json it lists "address_base64" as the one escape hatch for exact bytes, and it gives "offset" only as a byte offset. Anyone reading it cannot tell what happens to a BOM-prefixed file, an address with an embedded NUL, or a link buried in JSON or a query string. Those are ordinary cases when addresses come out of web pages and scraped data.

I want the text to promise concrete behaviour. A BOM is skipped only at the very start of input, not on every line. An address ends at its first zero byte and a warning goes to standard error, rather than failing or passing the NUL through silently. Long options resolve any unique prefix, and I show --tol as the example because it is short and unambiguous. gb18030 becomes a second name for gbk, which is honest because gbk already falls back to GB18030. utf8 becomes a second name for utf-8, and all form and charset names match regardless of case. For scanning, I list the two extra encodings with a literal sample of each so a reader recognises them, and I state the 64 MiB cap so that a runaway match is reported by its offset instead of swallowing memory.

For --json I make it explicit that every form appears whatever -t says, so consumers need not care about -t. "input" can also contain bytes that are not UTF-8, so "input_base64" joins "address_base64". I also pin "offset" as counted in bytes from 0, so nobody guesses whether it is 1-based.

The parsing, scanning and JSON code probably need matching changes, and I still need to check each one against this wording. Tests should cover several cases. A BOM should be skipped only on the first line. A NUL should truncate the address and produce a warning. --tol should resolve, and an ambiguous prefix should be rejected. GB18030, UTF8 and THUNDER should be accepted in any case. thunder:\/\/ and thunder%3A%2F%2F should be found by --scan. The first link should have offset 0. JSON output under -t thunder should still carry all fields, and input_base64 should appear for non-UTF-8 input.